When the database connection drops while someone is sending an email or saving the email settings, the screens just show the raw database error. They should instead report once, in the app's usual "Sem conexão com o servidor de banco de dados" wording, that the server is unreachable. That state should be recorded so that the next action reconnects instead of reusing a dead connection.

Right now TfEnviaEmail::FormCreate and ActConfirmaExecute wrap the ConfMail::le call in a try that catches DbError and passes e.text() to Dialogs::error. TfConfigEmail::Button2Click has three catch blocks: DbError, MailSecret::Error and std::exception. Each one rolls back quietly and shows its own message. None of these paths knows that a lost connection is different from any other SQL failure, so the user sees driver text and dmDados is never told the server is gone. I'll route each unit through executaUnidade instead. It probably already handles a lost connection by marking the server absent, showing the standard message once, and rolling back, much as other screens do. Button2Click then calls accept() only when it returns true, and ActConfirmaExecute returns early when it fails. The mailsecret.h include is no longer needed. I still need to confirm that executaUnidade covers MailSecret::Error and plain exceptions the way the removed catches did.

The test should kill the connection from a second session, with IntervaloReconexao set to 0. It should run once for sending and once for settings. Each run checks that exactly one dialog with that prefix appears, that servidorAusente() is true, and that reconecta() then succeeds; the settings run also checks that the config dialog ends Rejected.